The window is slow to appear at start because game discovery first contacts the Avahi daemon over the system bus, and the window waits for that. The window should show at once and the search begin after it is visible. A game advertised before that must still be published.

Right now the GameDiscovery constructor calls Start() directly. Start() creates the Avahi client, and reaching the daemon takes several round trips over the system bus, all before the window is shown. Nothing in the first picture needs discovery, so I will hand Start() to AfterFirstPaint, the hook that runs work on the event loop once the first window has painted. Its contract is that it must be called before the first window is shown, so I need to check that GameDiscovery is always constructed before show().

The deferred call captures a QPointer, not a raw this, because the object can be destroyed before the first paint. It also checks that FClient is still unset, so Start() never runs twice if something else has already started the client. An advertisement requested before the search starts has to be kept and published once the client runs, and I still need to confirm the advertise path does that. Tests should cover four things: the window shows without waiting on the daemon, the search starts after the first paint, destroying the object early does not crash, and an early advertisement is still published.